A key opened on a certificate only borrows a raw pointer into the provider's certificate list. When the list is cleared or reloaded, for example because the store changed or the last context closed, existing keys are left pointing at freed certificates. A key must keep its certificate usable for as long as the key itself lives.

Today TLUProviderKey stores a TCertificate* that the header calls "not owned": it belongs to TListCertificate, which destroys every certificate on Clear. That was tolerable while the store loaded only once, with the first session. Now later sessions also reload the list when the store changes, so a key handle that is still open can outlive its certificate. Copying the certificate into each key would duplicate the OpenSSL state and lose identity with the list. Instead, the list holds its items as shared_ptr, and the key takes a shared_ptr too. The constructor then accepts std::shared_ptr<TCertificate> and moves it into the member.

KeyType still comes from whether the pointer is null, so an empty key keeps working. The null default argument still converts to an empty shared_ptr. Callers need updating: OpenKey should fetch a shared pointer from the list, and the tests that built keys on stack or unique_ptr certificates should use make_shared. A test should pin down that the key holds the same shared pointer it was given and that KeyType, LegacyKeySpec and KeyLenght still come out right. It would probably also help to check that the certificate survives a Clear of the list while a key still holds it.